Three gaps in how the manager's Config.xml loader treats hand-edited files. A comment inside a CommPort is passed over silently, although every other child that is not a DTU element gets a "Config.xml format error, please check!" message. A DTU element with no id attribute is not rejected; it should count as a value error that stops loading. A file declared as ISO-8859-1 should load with its text intact, and the next save should write it as UTF-8 and declare UTF-8, so that later starts read the same text.

The existing test PortsLoadInFileOrderWithFormatErrors expects two format-error messages for its fixture. Each is "Config.xml format error, please check!", and they stand for the non-DTU children of CommPort elements. A comment node in that fixture is probably skipped by the child loop, likely because it walks element children only or ignores non-element nodes. A user who comments out a DTU then gets no word that the loader ignored it. I want one format error for every child that is not a DTU element, comments included, so that test now expects three identical messages. The port order it checks afterwards should not change, since a bad child is still skipped rather than fatal.

A DTU with no id needs a stricter rule. The device number is the row's identity. An empty number would likely give a row with an empty caption that collides with other rows and cannot be addressed later. I make it a value error instead of a format error: readPorts returns false, shows "Config.xml value error, please check!" once, and requests termination, as the other value errors presumably do. Loading stops at the bad element. DTUs read before it stay loaded, and later ones are not read. The new test puts a good DTU before the id-less one and another after it, and pins exactly one row, captioned FIRST. It also checks that loadConfig and readSettings still succeed, so that the failure is tied to readPorts.

For encoding, the file's declared encoding has to be honoured on read, so a Latin-1 byte in a cmt attribute comes into the row as its UTF-8 form. I rely on the parser converting to UTF-8 internally rather than transcoding by hand. The real fix is on the save side. Whatever writes the document must emit a declaration that says utf-8 rather than copying the original declaration back over UTF-8 bytes, which is probably what happens now and would garble the text on the next read. Rewriting or replacing the declaration node at save time covers every file, including ones that have no declaration.

Edge cases: the saved file must start with the exact declaration string, so it cannot be preceded by a BOM or whitespace. A round trip must be stable, meaning a file already in UTF-8 reads back the same. Comments at the VSPConfig level are outside this rule, because the rule is scoped to CommPort children. Other writers that save the document, such as saveSelection and the DTU-creation paths, probably share one save routine, but I need to check that they all go through it.

The test for encoding builds the file in ISO-8859-1 with "M\xFCller" as the comment. It checks that the cell reads "M\xC3\xBCller", that saveSelection writes a utf-8 declaration at offset zero, and that the saved bytes contain the UTF-8 comment. It then loads the saved text in a fresh fixture and expects the same cell.